When the hub programmer looks for the hub's own firmware in its flash, it treats any hub image with a readable version as bootable. That includes an image built for another chip series. It should skip such images, so a foreign hub image is never taken for this hub's firmware. The refusal message shown when reads at a place fail should also state the real cause.

Today FirstValidHubImage walks the candidate bases. At each one it calls ReadImageVersionAt and stops at the first base that gives a version. It never checks which hub family the image's chip tags name, so an image for another chip's hub counts as found. When the read fails, it prints its own inline message saying the reads "never agreed". That is wrong when a read simply failed rather than disagreed. GuardPlace carries a near copy of the same message.

I'll have ReadImageVersionAt also report the family through an optional out-parameter. An image then counts only if its family is unknown or equals device.Profile().Series. Accepting an unknown family keeps older images that carry no family tag working. I'll move the failure text into one shared SayPlaceNotTold, which picks the wording by whether the result is kFlashReadFailed, and GuardPlace will use it too. Tests should pin down three cases: a matching-family image is found, an other-family image is skipped in favour of a later base, and an image with an unknown family is still accepted.